The settings window knows nothing about the encrypted link to the server. An administrator setting up a terminal cannot see which server certificate the terminal will accept, or the fingerprint of the terminal's own certificate that has to be enrolled on the server. When the server gets a new certificate, there is no way to accept it from the terminal. The window should show both fingerprints readably on its narrow layout. It should also let the administrator fetch the server's certificate and accept it only after an explicit "Jā". These outcomes need tests.

The window's tests already cover its controls, their captions and top-to-bottom order, what a new device shows, and that closing writes every key. They also cover the "Aizvērt" keyboard rule, Return in the address field, and a write error reaching the error display. The connection can now pin a server certificate by fingerprint: ProviderClient has setTls, and SystemSettings has ServerCertificate and SetServerCertificate. The main window also loads a terminal identity at start. The settings window is where an administrator has to see and manage all this, so it gains two fingerprint labels and a button to accept the server's certificate. The tests have to grow with it.

On display: a fingerprint is long, and the window is narrow. I split it over two lines with a static helper, TwoLines, that the test can compare against. With nothing stored or loaded, the server label reads "nav (savienojums bez šifrēšanas)" and the terminal label reads "nav". For the filled case I load a terminal identity into a temporary folder through loadTerminalIdentity and store the same fingerprint as the server's, since any value works for display. Then I check each label. It must have exactly two lines, and joined together they must give back the fingerprint. Each line's horizontalAdvance must fit the label's width, and the height must hold two line spacings. Only a check on real metrics shows whether the text fits the window as drawn.

The accept button asks a question. To answer it in the test, I install a question handler in init that records each text and returns a chosen answer, and I clear it in cleanup so no other test inherits it. The window needs a port to reach, so it gets setServerPort. The main window already passes its own port when it makes the settings window, and the tests point it at a local TlsFrameServer built from TestCertificates pairs.

I considered accepting whatever certificate the server first presents, without asking. I rejected that because the administrator should see the fingerprint and the address in the question and decide. The flow to pin down runs in four steps. On "Nē", nothing is stored. On "Jā", the fingerprint is stored at once, before the window closes, and shown in the label, with no message. Asking again when the server's certificate is already the stored one gives no question, only a message naming it. If the server restarts on the same port with a renewed certificate, the question names both fingerprints. After "Jā" and a close, the stored value is the new one and HostName is written too. That last check matters because closing writes every key: the close must not overwrite the accepted fingerprint with an older value. Fetching must also send the server nothing, so its request count stays at zero.

Edge cases come next. A plain TCP listener that never answers TLS stands in for a server without encryption. That should produce a message starting with the address and port followed by ": ", which is how fetchServerFingerprint frames its transport errors. It should ask no question and store nothing. An empty address should produce a message and make no contact.

Other parts change as well. The layout order gains the two fingerprint labels and the button between the switches and "Versijas atjaunināšana". The captions gain "Servera sertifikāts:", "Termināļa sertifikāts:" and "Pieņemt servera sertifikātu". The test file needs the system settings, terminal identity, showmessage, certificate and TLS server support headers, plus QTcpServer and QTemporaryDir.